The deep pass does not scan exFAT volumes. Only NTFS and FAT have a deep part, so deleted exFAT files whose folder entries are gone cannot be found by their entry sets. Recovering those files needs an exFAT deep part that finds entry sets and copies file data out the way FAT does. The deep-pass reports should then describe this search consistently.

Today FatDeepPart::DataPlace works out where a deleted file's data lies, and that logic exists only in FatDeepPart. It takes the start sector from FatFirstDataSector. If the first cluster is below 2 or the cluster size is not positive, it returns no runs. Otherwise it rounds the file size up to whole clusters and returns one contiguous run from the start sector, sized in sectors. An exFAT deep part needs exactly this contiguous-clusters placement. Copying it there would leave two versions to keep in step, so I am moving it into a free function beside FatFirstDataSector, ContiguousClusterDataPlace. The FAT part will then just forward to it. The header gains the vector include and file_condition.h, probably for SectorRun.

The function still always returns true. It still clears the output before the early return, so a file without clusters gives an empty run list. Tests should pin down that round-up, including a size of exactly one cluster and a size of zero, and confirm that FAT still returns the same results as before. The file system table also needs the exFAT row wired to its deep part. The CLI strings should come from one shared description, DeepPassFinds.